The catalogue's JSON blocks and members still record their shape and kind as free strings such as "csv", "object" and "yesno". Every reader compares against string literals, so a misspelled or forgotten kind goes unnoticed and silently matches nothing. The shape and kind should be checked by the compiler, with no change in what the readers do.

In this file, noteUnknownBlocks treats a block's element as a known key only when block.shape equals "csv". unansweredClauses looks only at "object" blocks and at members whose as is "yesno" with a point starting with "Opt". These comparisons sit alongside many more in the member reader, the layout checker and the block reader, which test kinds like "csvList", "table", "code", "objectWithArray" and "valueArray". A typo in any of them compiles and quietly skips data. I am replacing the strings with the enumerations Catalogue::BlockShape and Catalogue::MemberKind, so a wrong name fails to build.

I am leaving the "Opt" prefix test on m.point as a string, because points are real data and not a closed set of kinds. The catalogue loader probably still has to turn the JSON strings into these enum values, and a name it does not know should be reported rather than dropped. That needs a look. Tests should check that unansweredClauses still lists the same Opt yes/no clauses, and that csv elements are still not flagged as unknown.